Headless runs work out the held keys for each frame by scanning every line of the key script. A recording of hours holds millions of runs, so long replays and soak runs slow to a crawl. Playing a script frame by frame should cost roughly the runs in play, not the whole script. The keys held each frame must stay exactly the same.

Today the headless backend keeps the parsed entries in a vector. In BeginFrame it calls KeysForFrame, which walks every entry and marks a key down when the frame lies between from and to. That is linear in the script length on every frame. I'll add a player that copies the entries once and stable-sorts them by their first frame. It keeps a cursor into that list and an active list of runs that have begun. On each frame it moves runs whose from has been reached into the active list and drops those whose to is already past. Then it fills down from what remains. An interval tree would also work, but frames only count up, so a sweep is simpler.

The edge cases are lines out of order, overlapping runs of one key, and a run that ends on the last frame. An earlier frame than the last one must reset the cursor and the active list, so a replay from the start works. The backend has to hold a player instead of the vector and call Load in Open. A test should play a messy script twice over frames 1 to 22 and compare every frame against KeysForFrame.